The `load` mode of the goal bench always runs all eight targets for each goal named in GOALS. Measuring one or two targets under load therefore means running the whole set, which takes a long time. Goal names are also matched as plain substrings of the GOALS argument, so the selection can pick up a goal that was never asked for. I want GOALS to also accept target names, so that only those targets run. If no target is named, all of them should run as before. Both goals and targets should match only on whole words.

Today `runUnderLoad` takes the `goals` string and loops over every entry in `ostrel::bench::kTargets`. For each goal in `kGoals` it adds a case when `std::strstr(goals, goal.name)` finds the name anywhere in the string. There is no way to narrow the target set. Because the match is a substring search, a goal whose name sits inside a longer word in the argument is selected as well. I could add a separate argument for targets, but GOALS and ROUNDS are positional, so adding one would change how existing invocations read. Putting target names in the same word list keeps the command line as it is.

I plan a small helper that checks whether a name appears in the space-separated `words` as a whole word. It walks the `strstr` hits and accepts a hit only if it starts the string or follows a space, and it either ends the string or is followed by a space. On a false hit it advances by one character, so overlapping occurrences are still found. I will use this helper for both goals and targets. That also changes goal matching, but only to drop accidental matches. Goal names given as words still match as they did.

Before the loop I compute whether any target name appears in the words, using `std::any_of` over `kTargets`. If none does, every target runs, which keeps the old default. If some do, targets that are not named are skipped. One edge case: if a target name and a goal name were ever the same word, that word would select both. I should check that the names in `kTargets` and `kGoals` are distinct. Words that match neither a target nor a goal are ignored, just as unknown goals are ignored now. I also need to confirm that `<algorithm>` and `<cstring>` are included.

I will update the usage comment at the top of the file and the comment on `runUnderLoad` to describe target names in GOALS. A test should check the helper directly. Exact words, first and last positions, a name embedded in a longer word, a name followed by a suffix, and a second occurrence after a false hit should all give the right answer. It should also check that a GOALS string without target names still produces cases for every target.